Some file-local helper functions in the command-line tool are named in lowerCamelCase, while the public functions around them use UpperCamelCase. This inconsistency makes the code harder to read and grep. Bring the tool's usage printer, and the matching helpers elsewhere, in line with the project's function naming, with no change in behaviour.

In the tool's entry file, `printUsage` writes the GNU-style usage text ("Usage: " for the first command, then further lines) to a QTextStream. `main` calls it in three places: on stderr when no arguments are given, on stdout for `--help` or `help`, and on stderr after reporting an unknown command. The name stands out next to the UpperCamelCase style used for functions such as `DecodeWindows1252` and `IsWindows1252` in the codec file. There, `decodeByte` and `encodeChar` have the same lowerCamelCase mismatch, so I am renaming those alongside it.

This is a rename only. The function body, the stream each call site passes, and the return codes 1 and 0 all stay the same. I still need to search the project for any other caller of `printUsage`. It is probably file-local, but anything I miss would fail to compile. No new test is needed, but the existing help output and exit-code checks, along with the manual page generated from that output, should come out byte-for-byte identical.